When CAP pushes arrive without a valid token, the server writes the "CAP push refused from <address>: no valid token" error line only once and then stays quiet about later refusals. An operator watching the error log cannot tell whether an unauthorised sender is still retrying. Repeated refusals should still be kept out of the log in bursts, but a fresh line should appear about a minute after the previous one.

Today the refusal path counts every unauthorised request in the vantrel_cap_requests_total metric under result="unauthorized", but the error line seems to be logged once and then suppressed for good. The existing test only pins that two quick refusals give one line, which a permanent suppression also satisfies. What I want is rate limiting: one line, then silence until a minute has passed, then another line if refusals keep coming. The metric should still count each refusal, so the test's expected unauthorized total goes from 2 to 4 after two more tokenless POSTs.

The important choice is where the minute is measured from. If I reset the window on every refusal, a sender retrying every few seconds would never be logged again, which is the same problem as now. So I measure from the last line actually written. The test sends the first two refusals together, advances the fixture clock 50 seconds and refuses again (still one line), then advances 10 more and refuses (now two lines). That pins both that the 50-second refusal does not extend the window and that being exactly a minute after the logged line is enough, so the comparison has to be at-or-after rather than strictly after. The suppression is probably keyed by source address and reason. The clock must come from whatever the fixture's run() drives rather than wall time, so I need to check which timer or clock the CAP handler already uses.